Several sources no longer match the project's automatic formatter. In the half-band kernel header, short template specializations are spread over several lines, long shuffle sums and a function signature are wrapped differently from how the formatter would wrap them, and the calls that pass lambdas to the dot-product helper are laid out by hand. Trailing comments, a brace initializer and a test table elsewhere have the same problem. Reformatting any of these files now produces unrelated whitespace churn. The sources should match the formatter exactly, with no change in behaviour or numerical output, so that later changes stay easy to review.

The kernel header is out of step with the formatter in a few places. VecOf<4> and VecOf<8> each use three lines to hold one type alias. In Taps<4>::group, the two shuffle sums t01 and t23 break right after the equals sign and put the whole sum on the next line. The parameter list of interpolate breaks after the x pointer instead of filling the line. The dots<W> calls in interpolate and decimate start the lambda on the same line as the callee. The formatter wants all of these laid out differently, so anyone who runs it over the file picks up edits unrelated to their own work.

The same drift shows up in the files that change with this one. The trailing comments on LINE_KEEP, bq and level_ are padded to columns that no longer line up with their neighbours. The SegmentState initializer in Channel::run is packed into hand-aligned columns. The Band table in the KernelRig test has uneven padding. This probably comes from edits made by hand, or with a different formatter setup, after the last full pass. I will run the formatter over everything instead of fixing a single file, so the tree ends up consistent.

I am not going to fence these regions off with format-off markers, and I am not going to change the style configuration to match the current layout. The hand layout in group does show the two-stage transpose clearly. Still, the breaks the formatter picks, after each plus, keep both shuffles of a sum stacked one above the other, and that reads just as well. The same goes for the one-line VecOf specializations: they fit comfortably and say the same thing. Exceptions like these would have to be defended on every later edit.

The edge cases are all about not touching meaning. The shuffle indices 0, 1, 4, 5 and 2, 3, 6, 7, and then 0, 2, 4, 6 and 1, 3, 5, 7, have to stay exactly as they are, and so does the order of each addition. The comment above group promises that a value is summed in the same lane order as sum(). I also need the lambda bodies in interpolate and decimate to keep the __attribute__((always_inline)) marker in the same place, and the sizeof(T) == sizeof(double) branch that splits the scalar path from the vector path. The SegmentState initializer must keep its nine members in order: bq, hi, fold, centre, the three line pointers, the fill pointer and factor. This is pure whitespace, but the kernel depends on inlining and on exact evaluation order, so I will check those spots by eye.

Nothing else needs to change. No names, signatures or constants move, and LINE_KEEP and LINE_CAP keep their values. Callers elsewhere in the project should be unaffected, though a search for hand-aligned blocks the formatter has not reached yet is still worth doing.

No new test is needed. The existing kernel tests built on KernelRig should produce bit-identical output before and after. Running the formatter a second time should leave every touched file unchanged, which shows the layout is now stable and makes a format check meaningful.